Replaying a recorded expression still sends every one-argument call such as sin, cos, exp, ln or sqrt through the full function call, with its status and message bookkeeping, even where the argument can never raise a message. That path should be cheaper for the common functions. Whatever shortcut is taken must give exactly what the full call gives: bit-identical values, signs of zero included, and no status and no message. This must hold for every function that uses the shortcut, including ones added later, so that fast and fresh evaluations can never disagree.

Today the kCallPlus and kCallMinus steps build a FunctionCall record on every replay. They set signedFirst, args, rng, status, errors, value and folds, then call the bound compute. Most of that work is wasted for a plain sin or exp inside its domain. The plan is to give a one-argument function a plain double-to-double routine and a closed range [low, high]. For an argument in that range, the replay calls the routine directly and skips the record. The empty default range (low = +inf, high = -inf) never holds, and NaN fails both comparisons, so both fall back to the whole call. BindFunction only hands the routine out when count is 1.

The danger is a range that is slightly too wide or a routine that differs from its call in a corner case. Examples are a -0 that the call turns into +0, the quarter-turn snap to 0 in sin and cos, or a TooBig message at the trig limit. The existing replay test only samples fixed expressions at a dozen points, so I want a check of the contract itself. For every name in FunctionNames, I bind with one argument and skip functions without a routine. I sample the range's two edges and their inward neighbours, ±0, ±1e-320, π/2 and π, and a geometric spread from 1e-300 up by factors of 7.3 in both signs. Samples outside the range are dropped. Each sample then goes through CallFunction with a fresh record, set up the way the replay sets it up.

The comparison uses memcmp, not ==, because == treats -0 and +0 as equal. status must stay 0 and errors must stay empty. EXPECT_GT on the count of functions with a routine keeps the test from passing when no function has one. Ranges such as sqrt's probably exclude zero and negatives, but the test does not depend on that: it checks whatever each range claims. The test file needs cstring and vector.